When a test launches a separate test program (for example one it later kills on purpose), that program sets up its own temporary home and overrides the environment. So parent and child no longer share a home, and stray temporary directories can build up. A launched program should reuse the home of the test that started it, and leave its removal to that test.

Today every TestHome constructor calls mkdtemp under the temp directory. It makes subdirectories with mode 0700 and points environment variables at them with setenv. The destructor removes the root only when getpid() matches owner_, which covers forked children that get a copy of the parent's memory. A program started with exec gets a new process, though, and builds its own object. It makes a fresh home and repoints the variables away from the parent's. If it gets killed, its destructor never runs and the directory is left behind.

I'll have the owner export its root in an environment variable, KV2047_TEST_HOME. A process that finds that variable set to an existing directory sets owner_ to -1 and returns early. The inherited variables stay as the parent set them, and the destructor's pid check never matches, so only the owner removes the directory. Checking is_directory guards against a stale value pointing at a removed home. A test should launch a child program, kill it, and check that the parent's home survives, that no new home directory appears, and that the home is removed when the parent exits.